Only ports opened through the USB transport get their receive latency lowered today, and only through the chip's latency timer, which needs root. A USB-serial adapter opened by its tty path gets no lowering at all. Both kinds of port should get low latency wherever the system allows it, and the log should show which way took effect, so that slow links can be diagnosed.

Right now the USB transport's Configure calls PlatSerialSetLatency on the adapter's LatencyTimerPath with a 1 ms constant and ignores the result. That attribute is usually root-only. The tty's low-latency flag can be set by any user, but nothing tries it, and the plain serial Open in the other transport does nothing about latency. I'll put the choice in the platform layer as PlatSerialLowLatency, which tries the flag first and then falls back to the timer, and returns the way that worked. A shared ComDrv helper then logs that way, so both transports behave the same.

The quiet flag matters. A named serial port may be a real UART with no latency setting, and logging "nicht gesenkt" every time it opens would be noise, so that path stays quiet. The USB path is quiet only when LatencyTimerPath is empty. Configure now takes the whole adapter so it can pass TtyPath as the name. A test should check which message goes out for each result and that nothing is logged for NONE when quiet is set.